The header callback for our libcurl transfers misreads some responses. A chunked reply that carries trailer lines after its body has those lines treated as fresh headers. A trailer, or a stray whitespace-only line after the body, can also be taken as the end of a header block, which calls onHeaders a second time after the body was already written. Obsolete folded header lines get stored as broken headers. Only a real header block, one that starts with a status line, should ever reach the caller. Folded lines should extend the previous header's value.

Today onHeader trims every line libcurl hands it and branches on the result. A line starting with "HTTP/" resets the response headers and records blockStatus. Any line that trims to empty is taken as the end of a block, and onHeaders is called when blockStatus is 200 or more. Anything else is parsed as a "name: value" header. The trouble is that libcurl also passes trailer lines after a chunked body through this callback. Nothing tracks whether we are inside a header block, so a trailer is added to the headers. Worse, because blockStatus still holds the final status, an empty or whitespace-only line after the body calls onHeaders again after the body was already delivered. Folded continuation lines also trim down to something without a colon, or with a misleading one.

I'll add an inHeaderBlock flag to TransferState. A status line sets it, and the blank line that closes the block clears it. Any line other than a status line seen while the flag is clear is a trailer and is ignored. Resetting blockStatus after the block would be less direct, since a trailer line could still be parsed as a header. For the end of the block I match the raw bytes against "\r\n" or "\n" instead of using the trimmed line. That way a line of spaces no longer counts as a terminator, and a line that starts with a space or tab is handled as a continuation of the last header's value, joined with a single space. If no header exists yet, or the continuation is blank, it is dropped.

Tests should cover several cases. A chunked reply with trailers should call onHeaders exactly once and leave the trailers out of the headers. A 100-continue followed by the final reply, and a redirect chain, should still report only the final block. A folded header should come through as one value. It is probably also worth checking that returning false from onHeaders still aborts the transfer.